When an apply installs its release but the launcher stops before the update history row is finished, the next start leaves that row as "started", or later marks it "failed", even though the release really is installed. The history should say "applied", with the byte and file counts the apply would have recorded. Separately, an interrupted apply that changed nothing should not leave its backups lying around.

In resume_interrupted_staging, the RemoveCommittedApply case only retires the staging area. That case means the apply installed its release and ended before it finished its history row. The folder goes, but nothing corrects the row. Anything that later fails unfinished history would then mark a successful update "applied", but keep the counters the row already holds. Before retiring, I read the staged plan the way the RollBackApply case does, returning its failure if it can't be read. Then I call the database's finish_committed_applies with AppliedCounts made from the plan: total_download_bytes, and files_to_download plus managed_files_to_remove. Those are the counts the apply itself would have written. The row has to be finished before the folder goes, because once the folder is gone the counts can't be recovered. If the plan can't be read, the start fails and the folder stays.

The DropMarker case removes the apply-started marker and syncs, but it leaves any backups and backup record the apply took before its record existed. I replace it with withdraw_apply. That removes the record first, then the backup folder, then the marker, syncing after each step. The order matters: backups left beside a record would be copied back over the game folder on the next start. Tests should show both outcomes. A row whose install committed ends "applied" with the plan's counts. A row whose install failed ends "failed". No row stays "started", and the staging folders are cleared.